The Slack integration still reaches its token through static secret-store calls and keeps a hidden process-wide instance that builds its own backend client and uses the system clock. Token lookups block the caller, tests cannot swap in a fake store, and the service cannot share the store the rest of the app is wired with. Slack should read, save and remove its token through the same injected store as the other services, without blocking. A token that fails to save, or an attendee search that fails, should leave a warning in the sync log instead of vanishing silently.

Right now SlackService has two ways to be built. One takes a backend and a clock. The other makes its own BackendAPIClient and uses Clock::system(), and that one sits behind a static shared(). Every token access is a static SecretStore call. isConnected() is a const bool that calls SecretStore::load. disconnect() calls SecretStore::remove. authenticate() saves with SecretStore::save and swallows SecretStoreError with only a comment. searchMessages() loads the token synchronously before building the request. The LLM, SMS and research services are moving to an injected SecretStore reference with awaited load, save and remove, so Slack is the remaining piece that still uses the static path and a singleton.

I will give the constructor a SecretStore reference, keep it as m_secrets, and delete the parameterless constructor and shared(). I could wrap the store in a small synchronous lookup function. That would keep the old signatures, but it would still block and would not match the other services. So isConnected() becomes a QCoro::Task<bool> and disconnect() becomes a QCoro::Task<>. Each caller then has to await. AttendeeResearchService::slackConnected is already being reworked to await through a QPointer. Other callers of isConnected, disconnect or shared, probably settings or app wiring, still need a look and must pass the store in.

Awaiting the store adds a suspension point. In searchMessages I take a QPointer to this before the load and throw notConnected if the object is gone or there is no token. In authenticate, the existing self guard gets a second check after exchangeSlackCode returns. That way a service destroyed during the exchange throws authFailed instead of touching m_secrets. A failed save still counts as signed in, as the comment says, but it now logs a warning with the error message through lcSync. In fetchContextForAttendees, the bare catch-all becomes a catch of std::exception that logs what(). Its header promises "never fails". I need to confirm that SlackError, SecretStoreError and the network errors all derive from std::exception, because anything that does not would now escape.

Tests should use a fake SecretStore. They should pin down that isConnected reports true only when a token is stored and that disconnect removes it. searchMessages should throw notConnected when there is no token. Destroying the service while a load is pending should end in an error, not a crash. A store that throws on save should still let authenticate finish. A failing per-attendee search should still leave an empty or partial map, not an exception.